Calling join() on a capture thread whose thread has already been joined aborts the program with "Failed to wait for the capture thread", even though capture is over and its result is known. A repeated join of a finished capture should return that result instead.

Today CaptureThread::join() calls fatal as soon as thread_ is not joinable, before looking at the control block. A thread that has already been joined is no longer joinable, so a second join always aborts. That is probably a legitimate path, for example stopping a capture and later waiting on it again. Still, a non-joinable thread is only harmless when control_ exists and reports finished(). That is not the condition finished() uses, since finished() also counts a missing control_ as finished, and only then is control_->result() meaningful.

So I restructure join(). If the thread is joinable, I join it and keep the existing fatal on std::system_error. If it is not joinable, I call fatal only when control_ is missing or has not finished. Both paths then return the stored error or success from control_->result(), so a repeated join returns the same outcome as the first. A test should join one capture twice and check that both calls return the same result without aborting.